Lookups on the loaded codec database reread a detail block's lines on every hit, even though a scan keeps asking for the same codecs file after file. Such repeated lookups should cost less. A faster answer must never come from a database that has been unloaded and replaced.

Today find_in_loaded locates the first matching entry and calls read_detail_pieces on the loaded text every time, so identical lookups parse the same block repeatedly. I want to keep what a block produced in a small thread_local table of slots, hashed by position, and copy the FormatInfo out on a hit. Keeping the table per thread avoids locking. A block never changes while its database stays loaded, so a slot only has to be tied to one database. Pointer identity is not reliable for that, because a freshly loaded database can land at the old address. I'll stamp each LoadedDatabase with a serial taken from a process-wide atomic counter, starting at 1 so that 0 can mean an empty slot. If the cache allocation fails, the lookup reads the block directly.

The fuzz target already compares lookup_codec on the loaded copy against the stream reading. It should run that round twice after reloading, so the second round is answered from the cache and would catch stale details. The unit check should also run a second, backwards pass, so that lookups hit slots left by other lookups.